Several test fixtures each carry their own copy of the code that simulates a real click on a list view's header item or on a row's check box. The copies are near-identical and can drift apart; one of them never sends the button-up that a double-click needs. I want one shared way for any test to do these clicks on any list view, so the behaviour stays consistent and new tests can reuse it.

Today the report-control fixture has ClickHeader and ClickCheckBox, the file-list fixture has its own ClickHeader, and the recovery fixture's Tick repeats the check-box click inline. Each version works through the MFC wrapper: GetItemRect, HitTest, SendMessage. The header versions find the header with LVM_GETHEADER, take the item's rect with HDM_GETITEMRECT and send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. The check-box versions aim 8 pixels in from the row's left bound. They hit-test to make sure that point is on the state icon, post the WM_LBUTTONUP first because the list view waits for the button to come up before it starts a drag, send the down message, and pump messages.

I'll move both into the shared test support file as plain functions on an HWND, so they work with CReportCtrl, CMainListCtrl and anything else. The support code can't rely on gtest assertions being wanted, so the check-box helper returns false, clicking nothing, when the hit test misses the row or the state icon. Callers wrap it in ASSERT_TRUE with a row-numbered message. With raw messages, the LVIR_BOUNDS code has to go in the rect's left field before LVM_GETITEMRECT. The file also needs commctrl.h.

The double-click case keeps its extra WM_LBUTTONUP. The recovery Tick only ever used WM_LBUTTONDOWN, the default. The existing header-sort and check-box tests should keep passing unchanged, and that pins the helpers down.